When a region's residual files do not hold its base year, the file check on the run pages passes without a word. The attractiveness modification then pulls every zone towards the models' own pattern. Planners see hundreds of zones move and have no idea why. The file check should notice this once, say plainly that the models do not hold the region's base year, and offer to fit the models to the region there and then. On yes it should fit the region, report what it found, gather the files again, and carry on to the next page.

Today the run pages test suite has nothing that covers a region whose residual files are far from what was observed. The file check page calls RunFileCheck with only the serve-window callback and goes on to P7_4 when the outcome is Done. The work alongside this adds a region-fit check to RunFileCheck that runs after a Done outcome. It hands any warning either to a notice callback or to the message box. On the page, that callback turns the warning into a yes/no question, and a yes leads to CalibrateRegion and then a second RunFileCheck. I need a test that drives this end to end through the page, the way a planner would.

To build the case, I rewrite each employment calibration file for every category, taking every other line from the first. Each such line keeps its zone and observed value and sets the estimate to three times the observed value plus one. The calibration has to really run, so the test swaps in a real QtProcessRunner over the test region path and rebuilds the services. The question goes through a settable hook, SetFitQuestion, rather than a modal box. The test captures the text, answers yes, and clears the hook afterwards so later tests fall back to the real dialog.

The test should pin down several things. The question is asked exactly once, which matters because the second RunFileCheck is called without the notice and must not ask again. The question carries both the "do not hold this region's base year" wording and "Fit the models to the region now?". Exactly one message is shown, and it is the calibration text mentioning "With the fitted residual files: largest zone move". The page ends on p7_4. A REGION_RESIDUALS directory exists under the calibration model folder, which probably shows the region's own residual files are kept next to the fitted ones. I need sstream to parse the rows.